The model is lit by the preset's environment picture alone. The backdrop it stands on and in front of sends no light back. A coloured or bright backdrop should tint and brighten the model's underside and back, the way a real studio sweep bounces light. Otherwise renders look pasted onto their background. Dark looks should keep their shadows.

Today EnvironmentLight::of builds the prefiltered irradiance from an sRGB equirectangular image only. An empty image gives black light. Nothing about the backdrop enters, so the environment cache is keyed by preset alone. I want a second overload that takes the same picture plus a description of the sweep. That description is a floor radiance and a wall radiance, linear and in the picture's units. Each only raises the picture where the picture is darker, so bright softboxes behind the wall aren't dimmed. I'd rather do this than paint the sweep into the Cairo picture, because the sweep's radiance depends on the lamps and on the environment's own irradiance, and those are computed in the lighting code. A small value type with defaulted equality keeps that interface plain.

The geometry goes into a static sweepCover(d). It returns the floor and wall fractions for a direction, each 0…1 and summing to at most 1. The floor fills everything below the horizon. The wall sits toward −Z and fades toward the zenith and the sides, like a curved backdrop a few model sizes away. Tests should pin down these points. Straight down is all floor. Straight up has no wall. Along −Z at the horizon is mostly wall. The sum never exceeds 1. A black sweep leaves the light unchanged, and an empty image still gives black. Callers elsewhere need to key the cache on the preset and sweep colour, and lighting presets need a bounce factor.